Every caller that stages stored files (the loaded game's done list and market, and the scenes and pictures a quest extracts) has to glue the folder onto the file name itself. Most of them want the scratch folder, and each one repeats that. The quest loader builds its own path under the user folder's quests directory. Also, putting the staged files in place gives no sign when a rename fails: a box appears, but the caller cannot tell that one old file stayed. Callers should name just the file, get the scratch folder unless they say otherwise, and learn whether every file went into place.

Today the record that StageStoredFiles, PutStagedFilesInPlace and DropStagedFiles work on carries one full Path. It holds the folder in front of the name. So StageLoadedFiles writes ScratchFolder + DoneListFileName and ScratchFolder + MarketFileName, and QuestFilesToExtract writes UserFolder + "quests/" + name + ".pic" or ".scn". The folder is a caller's decision repeated at every call site. Nothing defaults it to the scratch folder, which is where most of these files live. PutStagedFilesInPlace returns void. When a rename fails it removes that partial file and shows the failure box, then carries on. The caller has no way to know the operation was only partly done.

I will split the record into Name and Folder, with Folder defaulting to ScratchFolder and keeping its closing separator. A small StoredPath helper joins them, and every place that used file.Path uses it: the directory check, the partial write, the drop, the error box, and the rename. The type's new name, StoredFileRecord, fits better now that it describes where a stored file belongs, not just a staged one. I considered keeping Path and adding a helper that builds scratch paths. That still leaves two ways to name a location and no default, so splitting the field is cleaner. Because Folder is the last member, the aggregate initializers in StageLoadedFiles can drop it and get the scratch folder. QuestFilesToExtract passes UserFolder + "quests/" explicitly. The header has to include the platform folders header so ScratchFolder is visible as the default.

PutStagedFilesInPlace becomes bool. It still tries every file after a failure, so one stuck rename does not stop the others. For each failure it removes the partial file and shows its box, as before. At the end it answers false if any rename failed. The header comment has to say this: one that could not go keeps its old file, and the others are renamed anyway. Callers of PutStagedFilesInPlace probably need a look to decide whether to act on the result. Ignoring it keeps the old behaviour.

A test should check that a record built without a folder is staged and renamed under ScratchFolder. It should check that quest files land under UserFolder's quests directory with the right extension. It should check that a failed rename in the middle of a list returns false, still renames the files after it, and leaves no partial file. Error boxes should name the full joined path.